The asset manifest covers the pizzeria's order form (2_1, 2_6) but not its card-payment terminal minigame (2_5). As a result, the terminal's pictures, progress frames and voice clips are not declared anywhere that the manifest's consumers can find. A play-frame benchmark for the card terminal is now wanted alongside the two order-form ones. The manifest needs to list every image and sound that screen uses, so that the benchmark and anything else relying on the lists get a complete set.

The manifest is built from three lists. Patterns() holds printf-style names with numeric ranges, such as the minijeu2_1 progress frames 1 to 3. Pictures() is a flat list of names that then appends every expansion of those patterns. Sounds() is a plain list of mp3 names. Minigame 2_5 has no entries in any of them, so loading its assets through this manifest comes up short. The companion benchmark now runs BM_PizzeriaPlayFrame with MINIGAME_2_5 too, labelled "card terminal", so its assets need to be present.

I'll add one pattern entry for minijeu2_5progress%d.png covering 1 through 5. That follows the existing style, and Pictures() already folds in pattern expansions, so the frames need no separate listing. The terminal's fixed pictures go in by name: the debit machine, the cards, the interac overlay, the cartoon bubble, the consigne, and the four help images. The help images are only four numbered names, and writing them out keeps the flat list easy to grep. The sounds go in Sounds() under a matching comment: the intro, debit/credit/cadeau, the four help clips, erase and enter.

The file names must match the files on disk exactly, including case (DebitMachine0, Intro2_5). I still need to check those names against the assets directory. A test should confirm that every listed name resolves to an existing file and that the pattern expands to exactly five progress frames.